The document's outline has no Qt item model. The tree only tells the outside world that it changed wholesale, through dataReplaced or a refresh. A Qt view cannot follow single insertions, removals, moves, reorders or value edits as they happen. We want the document to own a model of its list that shows the rows its filters and typed search allow. That model should stay exactly in step with every change to the tree, so a standard Qt view can sit on it. It should also be able to offer drag-and-drop types.

Today the document header declares only coarse signals. itemChanging and itemsPlaced cover recording steps, and dataReplaced covers a new tree. The commands change the tree directly. ItemCommands::appendNewItem pushes the new item onto the root's children array, creating the array first if there is none. deleteItem calls removeChild or deleteItemFromTree. TreeShaping's place helper inserts into the children vector in place. Afterwards the outline is told to refresh, so a QAbstractItemModel could never emit the begin/end insert, remove and move pairs it must emit around each change.

I give the document fine-grained signals that speak in parents and indexes into the stored children. The pairs are itemsAboutToBeInserted/itemsInserted and itemsAboutToBeRemoved/itemsRemoved. itemsAboutToBeMoved/itemsMoved take the destination index as it stands before the move, and an index past the last child means the end. itemsRearranged takes a list of parents, and an empty list means every list reordered. itemChanged carries the item and the keys that changed, and for the root those keys are the list's own settings. Rather than have every command emit these by hand around raw vector edits, I add a TreeEdits member, reachable through edits(). Inserts and removes go through one place that both mutates and signals. It also offers a Batch scope for multi-item deletions. Value edits, like completion and category, are probably simpler to leave as direct sets followed by an explicit itemChanged emit. The document owns an OutlineItemModel, created with this as its parent, and connects itemsInserted, itemsAboutToBeRemoved, itemsAboutToBeMoved, itemsRearranged and itemChanged to it. dataReplaced resets its root. The model also follows the typed search, so setSearchText, takeStoredSearchTerm and setSearchAsideFor must pass the search on to it. I also declare a transferTypes override next to dragData and acceptDrop, so drag types can be listed without building data.

The edge cases are several. A parent may have no children array yet, which TreeEdits must create while still signalling an insert at index 0. Deleting nested selected items in reverse order must keep the signalled indexes valid, because each remove shifts only later siblings. Filtered-out children exist in the stored list but not as model rows, so the model has to map stored indexes to visible rows. Sorting, undo and restoring paths that reorder or put back items probably still need to route through the edits or emit itemsRearranged; I need to check each of them.

Tests should check several things. Qt's model tester should raise no complaints across add, delete (including nested selections), place, move and revert. The model's rows should match what the filters and typed search show. A change of completion or category should produce dataChanged for exactly that row.